There is no way to cancel a single job through the control client (jsctl). An operator can ask for the status, start, stop or pause the scheduler, but cannot end one running or queued job without touching the spool by hand. Wanted: a command such as "jsctl cancel <name>" that asks the scheduler to cancel the named job, prints the scheduler's answer, and exits with success only when the job was or is being cancelled.

ControlClient today has fetchStatus, which sends a request and reads one string back, and sendCommand, which waits for code 7 while reporting working codes. A cancel fits neither. It has to carry the job's spec file name and get one answer string back: a word ("cancelled", "cancelling", "ended", "unknown"), a blank and a sentence. So I give it its own code 11 on both sides and add a cancelJob method shaped like fetchStatus. It connects, sends the code and the name, waits for the answer through waitForAnswer under the label "the answer to CANCEL", reads the string, and ends the conversation. An Exception while talking turns into lost(). Parsing the word from the sentence is left to jsctl, so the client stays a thin transport.

The listener does the real checking. It refuses empty names, names over 255 characters, "." and "..", and names containing '/' or NUL, and answers at once. It waits at most kCancelWait for the controller. A test should pin down that a bad name gets the "is no spec file name" answer and that the conversation goes on afterwards. It should also show that a queued job never starts and that a running job that ignores TERM is still killed after the grace time.